Tests of the style editor that need a document prepared in the working folder have to repeat the whole startup sequence each time: write the file, parse the command line, lock files, install handlers, create the working folder, set the current triple and prepare the file. The fixture should offer this in one step, so such tests stay short and consistent.

Today the PlwTest fixture has small pieces. Path and WriteFile work in the scratch directory, UseTriple copies the document, segmented file and results paths into the context buffers, and Titles reports the boxes shown so far. Any test that wants a prepared document still has to chain these itself, along with Parse, PLWLockFileList, PLWHandlers(nullptr), PLWCreateFolderStruct with PLW_WORKING_FOLDER, and PLWPrepFile. I want one fixture helper that takes a document name and its text and runs that whole sequence. It uses a fixed layout: the segmented file goes to "seg/NAME", so the seg directory must be made first with platform::MakeDirectories, which means including file_ops.h. The results file is "NAME.res". The command line passes /FILES with the triple, /MARKUP=PLWTEST and /SRCLNG=English(U.S.).

Each step from Parse on, except UseTriple, is checked with ASSERT_NE against 0. Because gtest's ASSERT only returns from the helper and not from the calling test, callers probably need to check HasFatalFailure, or accept that the test goes on after a failed step. The header also needs the declaration, plus a WorkingFolder accessor for "ZEV/$$PLW$$.F00" so tests can look inside that folder. A first test should open a small document and check that the working folder exists afterwards and that no error boxes appear in Titles.